The schema fuzz test's `build` makes up its own engine options, and they have drifted from the agreement test's randomizer. It never varies `separators_are_global`, `each_char_is_separator`, the `N` case mode, `tz_string_case` or `tz_conv_str`. Both tests should draw options the same way, so each covers the whole option space.

Right now `build` fills `b.st.options` by hand. It sets `native_separators` with an 80% chance, draws the tz case fields from only "", "U" and "L", and never touches `separators_are_global`, `each_char_is_separator`, `tz_string_case` or `tz_conv_str`. The agreement test has its own `random_options`, which covers all of those, adds an "N" case mode and uses 70% for native separators. Having two copies is why they drifted. Copying the fuller list into `build` would only fork it again, so I'll move `random_options` into the `reference` namespace as the single shared randomizer. The agreement test then calls `reference::random_options` at setup and on its occasional mid-run reshuffle, and `build` calls it too.

The move means the function has to take whatever generator type both tests pass in. I still need to check that `Gen` and `Generated` agree on that. The fuzzer's reproducibility per seed changes, because it now draws more random numbers.